While placing a signature or stamp, the floating copy that follows the pointer seems to take keyboard focus away from the document window. Escape then does not cancel placement and Ctrl+Z does not undo. Those keys should keep reaching the document window for the whole time placement is active.

SignatureFloatWidget is built today as a Qt::Tool window that is frameless, stays on top and is transparent for input. Transparent-for-input only lets input events pass through to what lies under it. It does not stop the window manager from activating a Tool window when it is shown. Once it is active, QApplication::activeWindow() is no longer the document window, so Escape and Ctrl+Z sent to the viewport probably go nowhere useful.

I will make it a Qt::ToolTip window and also add Qt::WindowDoesNotAcceptFocus. Tool-tip windows are not activated, and the focus flag is a hint for platforms that do not honour that on their own. I keep the other flags as they are and add a short comment explaining why. The test should check that the active window is still the document window after a click, just before Escape is sent. The test also checks that zooming while placing resizes the copy to match the page.